In the laws code helpers and the screens that use them, the article-number type and its helpers have romanized Japanese names, JouNumber, jouNumText and makeJoukouCode. These are hard to read next to the English names around them. The names should say in English what each one is, with no change in behaviour.

Today FrmLaws::TxtCodes2_Enter parses the typed entry into a CodeEntry, shows its number through jouNumText and opens the article with FindJoubun on makeJoukouCode(law, entry.number). ListMon_DblClick also shows numberOfCode(code) through jouNumText. The struct holding article, branch1, branch2 and paragraph is JouNumber. I'll rename it to ArticleNumber, jouNumText to articleNumberText, and makeJoukouCode to makeRecordCode, since the result is the key of one record.

This is a pure rename, so the header, the implementation, both tests and every caller in this file must change together. Other callers probably exist and still need a search. I'm keeping FindJoubun and store::SplitJouNumber as they are for now. The tests should still pin the same outputs under the new names: "ab12" maps to "AB00120000010000", and {5,0,0,21} maps to 第5条 (21). The only difference should be the identifiers.